The `realtime` command reads its `--interval` and `--out` options differently from the other logger commands. `--interval` only takes the listed forms such as "2秒" and "1分", or a bare number of seconds. It does not take the "10s" or "5m" spellings that the other commands are meant to share. `--out data` is used as written instead of getting ".csv" the way the save dialog adds it. When no reading is taken, the file the user asked for is silently left unwritten. I want the commands to behave the same way, and I want the user to be told when no file is written.

Today `IntervalSeconds` tries each unit against `IntervalComboEntries` for "2秒"/"1分"-style text. If nothing matches, it falls back to `toInt`, accepting a number only if it lies between 2 and 240*60 seconds. The start command is switching to a shared `RecordingSettings::ParseIntervalText`, which accepts 秒/分, s/m (case-insensitive) or digits alone. Digits alone become minutes when they are a multiple of 60 and at least 60. I should route `realtime` through the same parser rather than keep my own list lookup, so the syntax cannot drift between commands.

The parser returns a value and a unit, not a range check, so I turn that into seconds myself. I keep the 2-second to 240-minute bound here and return 0 outside it. The parser allows up to 9 digits, so "999999999m" times 60 would overflow an int; I multiply in long long before comparing. Accepted values match the old rule: "2秒" through "240分". Bare seconds still have to fall between 2 and 14400. Values like "1s" or "241m" should return 0, and the usage error text can stay as is. The help text gains "(also 10s, 5m)". The line was already long, so it wraps onto a second line.

For `--out`, the download and start commands now pass the argument through `WithDataFileExtension`. I do the same here. The empty-name usage error must still test the raw argument, because the extension-appended form of "" is not empty. `CanWriteDataFile` then checks the final name, so the pre-flight check and the later save use one path. The help line says ".csv" is appended when it is missing.

If the run ends with no data, because it was interrupted or no reading was taken, the old code just skipped the save. Now it should print a line to stderr naming the file that was not written, so the user is not left guessing.

Tests should pin down the following:
- "10s", "5m", "300" (300 seconds) and "2秒" all parse to the expected seconds.
- "1s", "-5", "5 m", "2.5m" and a huge value give 0.
- `--out foo` writes foo.csv.
- `--out foo.csv` is left alone.
- A bare `--out=` is still a usage error.